The host mishap test covers brov_host only, through the udt, ftp and aspera methods. The earlier 64-bit build talks to the same brov_server, but nothing checks how it handles the same slips. Those slips are an upload re-run after the first run is killed with kill -9, a download of a remote file named by a path with folders, and a download whose --local names a file. The 64-bit build should get rows of its own for these cases. Each row needs a time bound, and there must be a way to pick these rows alone through BROV_HOST_MISHAPS_METHODS, named udt64, so that CTest can run them side by side with the other methods.

Today the test class has one data-driven slot pair, mishaps_data and mishaps. It builds rows per method and direction, filtered by the comma-separated BROV_HOST_MISHAPS_METHODS list. Each row runs brov_host against a brov_server and checks three things: how the job ends, how long it took, and what files are left below the destination. The 64-bit build only reaches us as legacy64_probe. That tool drives the library and prints its signals as JSON lines, so it has no brov_host output to match against. I think it is cleaner to give it a separate slot pair, mishaps64_data and mishaps64, than to force probe rows into the existing table and its brov_host parsing.

The method filter needs care. If a run asks only for udt64, mishaps_data would produce no rows at all. Rather than leave that silent, it should QSKIP when nothing chosen is udt, ftp, aspera or a direction entry containing a dash. The reverse applies in mishaps64_data. It skips when udt64 is not in the list, and the default list gains udt64. When LEGACY64_PROBE is not defined at compile time, that slot skips with "no 64-bit build here", and the body of mishaps64 compiles to nothing. The build files have to pass LEGACY64_PROBE as the probe's path. The CTest registration probably also needs a udt64 entry; both still need a look.

The three rows match the slips the 32-bit rows already pin down, each with a 30-second bound. The first is a re-run after kill -9. I start the probe once with --max-rate 32 on a file of 4 * kBigSize. I poll bytesArrived until at least a MiB has landed, for up to 60 s, and check that the probe is still running. Then I kill it and start it again without the rate limit. The server holds the killed run's partial file, and waiting that hold out takes some 45 s. So a 30-second bound is exactly what shows the hold is taken over rather than waited out.

The second row downloads "shot/maps/tex 01.png", a name with a space and folders. It must land as "tex 01.png" directly in the local folder. The third row points the local argument at an existing file, which has to fail.

The checks read each stdout line as JSON and count SigFinish, SigFailure and SigRetrans in the "signal" field. The probe's own exit code must be 0, because it reports failure through signals. A finishing row wants exactly one finish and no failure. A failing row wants exactly one failure and no retransmits, since a slip that no retry can mend should fail at once and not loop until the time-out. The elapsed time must stay under the bound. I wait for the probe for the bound plus 60 s and then kill it, so a hang shows up as a failed row with its output instead of a stuck test.

For the finishing rows I compare the content of sender and receiver, and I require the receiver's folder to hold that one file only. That catches stray partial or temporary files and a copy landing under recreated subfolders. Each row gets its own working folder, named from a hash of the mishap, so rows cannot see each other's leftovers. The failure messages of the signal, time and content checks carry the probe output and the elapsed milliseconds.